A user should be able to keep a fund in the code file just to watch it, with no shares, price or date. A line such as "016885,,," should load as that fund alone, and saving such a fund should write its code by itself, so the file stays clean.

The comment on FillFromCodes says a line of three or more fields carries shares and price, and exactly four carries the purchase date. It does not say what happens when those fields are empty. The save comment says every row with an all-digit code is written as code, shares, price and date. So a fund with no holding probably comes back as a line with empty or zeroed fields. I still need to check how the parser treats "016885,,," today: it may be rejected, or its empty fields may be read as values. I want both empty fields to mean the fund alone. On save, a row with none of the three values should be written as its bare code, so loading and saving round-trip cleanly.

I am keeping the existing rules. Line-number gaps, the kept unpriced lines and the one-step replace all stay as they are. I am only adding the empty case to both comments, plus matching parser and writer logic. A line with just one of shares or price empty is a separate case. I won't define it here, and I need to check what it does now. Tests should pin three things. Loading "016885,,," adds a row with the code and no shares, price or date. Saving that row writes "016885" on its own line. Loading and saving again leaves the line unchanged.